The integration tests start the instrument program and simulated peers, then end them with a terminate followed by a kill if the program does not exit in time. The grace periods are hard-coded and differ between places: 5 s in some, 10 s in others. Under AddressSanitizer or UndefinedBehaviorSanitizer builds, a program writes its leak report as it exits. A kill partway through cuts that report short, and an exit check can fail only because the build is slower. The tests should allow one consistent grace period that is longer in sanitized builds.

In this test, cleanupTestCase loops over mProgram and mBoard. It skips any process that is not running, terminates the rest, waits 5000 ms, and kills the process if it has not finished. Individual tests wait with their own literals: 5000 for the board in resumesPollingWhenTheBoardRestarts, and 10000 for the program in endsInOrderOnTerminate and startsWhileAMessageWaits. tst_RemoteControl has the same cleanup loop and a similar set of timeouts. With a sanitizer, exit takes longer because the leak check runs then, so 5 s can end in a kill that cuts the report we built the sanitizer for.

I'll put this in the shared test support as TStartedProgram, with a single EXIT_GRACE_MS constant and an end(QProcess&) helper. end() does nothing for a program that isn't running. Otherwise it terminates, waits EXIT_GRACE_MS, then kills and waits if the program has not finished. A shared helper beats raising each literal by hand, because the two suites would otherwise drift apart again. The value is 60000 when the build is sanitized and 10000 otherwise. Clang reports both sanitizers through __has_feature. GCC only defines __SANITIZE_ADDRESS__, so for GCC UBSan the build itself has to define TAMARIND_SANITIZED. The build files still need checking for that.

Every explicit waitForFinished in this file and the QTRY timeout in tst_RemoteControl switch to the constant. That keeps the asserted terminate paths at the same bound the cleanup uses. The board waits in particular go from 5 s to 10 s even in normal builds. Existing tests such as endsInOrderOnTerminate, which expects exit code 0, already cover the behaviour once the bound is shared.